When the settings file holds a name pattern that cannot be used, the user is not told. This happens when the file is old or was edited by hand and the layout is "names from tags" with a pattern like "{bad}", "../x" or "/abs". The program quietly names files by the default pattern instead. It should say so once when the main window loads, naming the reason and the default pattern it falls back to. The Options dialog should show the stored pattern as it is, with the reason in red. The stored pattern should stay untouched unless the user corrects it, so nothing in their settings is lost behind their back.

Today a stored pattern that fails the check is probably just swallowed when the layout is built. The new unit test expects OutputLayout::FromSettings to give back kDefaultPattern for such a pattern, and nothing along that path tells the user. The fault only matters when the layout is "names from tags". With "keep folders" the pattern is never used, so it should not be reported there. I want a single query, StoredPatternFault(kind text, pattern), that returns the same message OutputLayout::Check gives, and returns nothing for the folders layout or for an empty pattern, which means the default. The window can ask it once during InitForm and show a "Name Pattern" message. That message starts with "The name pattern in the settings cannot be used:", gives Check's reason, and names the default pattern. Options can then reuse Check to colour Label6 red.

The other option is to repair the settings on load by overwriting namePattern with the default. I reject it. It would destroy something the user typed, and closing Options with Command2 without editing must not write the default in its place. So Module1::settings().namePattern must still read "{bad}" after load and after Options closes. Options has to show the TAGS choice (Option3) checked and Text1 filled with the raw pattern, not the substituted one.

The GUI test writes the settings file with WriteConfig, releases the instance lock, and rebuilds Form1. It checks that exactly one message is asked, with that title and text. It then opens Options and checks the checked option, the text, and the red style. Finally it closes Options and checks the pattern survived, then resets the settings so later tests start clean.